Orders are numbered per business day as the date followed by a four-digit counter starting at 0001. Nothing yet covers a day that already holds order 9999. The next order must still be numbered and dated as that same day, with a longer counter. It must never run into the following day's numbers, because a number is what identifies an order and its lines.

The numbering test already walks through several save times and checks each saved order's number, its 购物日期 and that it wrote two lines. It covers the start at 0001 and how the small hours before 营业延长时间 fall back to the previous day. It does not cover a full day. If the next number were found by treating 202612149999 as an integer and adding one, the result would be 202612150000, a number from the next day. I want the test to fix the rule: after 9999 the counter goes on to 10000 and then 10001, still on the 14th. So I seed 202612149999 with addOrder (one 米饭 line) before the loop and add two saves at noon on the 14th. The seed falls on a later day than the earlier cases, so it should not disturb them.

The second of those saves matters too. Compared as text, "2026121410000" sorts below "2026121414999"-style numbers and below "202612149999", so a text max would probably hand out 10000 twice. Expecting 2026121410001 pins that the highest counter is read by its value. I also attach the case's number to the line-count check, so a failure there says which save broke.